On SQLite, every record write also writes the per-table place counts before its transaction commits. A transaction's records touch counts scattered across the counts table's pages, so each record write puts roughly twice as many pages into the journal as the record alone needs. The counts table should be brought up to date now and then rather than on every transaction. Nothing may be lost: places and a table's record count must stay exact across a stop, a crash, a rollback, and writes made by another connection. PostgreSQL should keep its current behaviour.

Today TPlaceMemory keeps each table's place counts in memory for the SQLite writer. Each Add goes both into FTables and into FAdded. Finishing runs before every commit and upserts everything in FAdded into record_counts, packing up to 64 rows into one statement, and then clears FAdded. Opening clears FAdded and drops FTables when PRAGMA data_version has changed. Closing clears FAdded and drops FTables after a rollback. This keeps the table exact at every commit, but every commit pays for the count pages in the journal. That cost is what I want to cut.

My plan is to let the pending counts build up in a map, FWaiting, across transactions. Finishing writes them out only when kWriteRecords (4096) records are pending or kWriteEvery (100 ms) has passed since the last write. Deferring alone would lose counts on a crash. So the database also has to record how far the counts table reaches. I'm adding a one-row table, record_counts_through, that holds the highest world_records id the counts cover. Finishing updates it in the same transaction as the upserts, and it reads MAX(id) because the writer holds the write lock, so every existing record is counted either in the table or in FWaiting. A reader then treats any record with an id above that value as not yet counted. Whenever the memory is read fresh, ReadWaiting rebuilds FWaiting from those rows, and Table merges them into the stored counts through a new TPlaceCounts::Merge. That is why Forget now clears FWaiting and resets FWaitingRead. After another connection commits, or after a rollback, what is pending has to be derived again from the file, not kept from memory. Opening no longer clears the pending map, because it now outlives the transaction.

I considered rebuilding the counts from scratch at startup. That would mean reading every record, while reading only id > through touches just the tail by rowid. A per-table watermark is the other option, but one global id is enough: the ids are monotonic and one writer advances them.

The schema statements need care. The missing-level predicate currently sits inside the PostgreSQL branch, and I'm moving it so both dialects can use it. On SQLite, if a level has no counts, the fresh-build INSERTs further down recount that level from all records. The records past record_counts_through would then be counted twice at that level, so I'm deleting record_counts and record_counts_through under that same condition before the rebuild. After the rebuild I'm seeding record_counts_through with the current MAX(id) if the table has no row. For an old database this is correct because its counts were kept up to date on every write. For a fresh build it is correct because the build counted every record.

Other code is affected. CountRecords on SQLite has to add the records past the watermark. I'll filter with +gid so the planner walks by rowid and not through the gid index. The comment on the insert path also needs to stop saying the counts go up once per transaction. PostgreSQL stays as it is, because other servers read its counts right away.

A test should write a first record, which triggers an update, then hand over a batch quickly so that the watermark ends up below MAX(id). It should check the places and CountRecords straight away, close as if the process had been killed, and reopen. After that it should check CountRecords again and the places of new writes at low, middle and high scores. The timing depends on the machine, so the test should retry a few rounds and assert that at least one left records pending, and it should be skipped on PostgreSQL.